The cluster registry has no way to take a node out. Once a node is registered it stays in the list for good, and its replication slot on the primary stays as well. That slot keeps holding WAL for a replica that will never come back. Operators need to be able to remove a node through the API. Removal should also drop that node's slot. Some removals must be refused and leave everything untouched: the primary's own entry, a node still streaming through its slot, and a call made on a replica. Without a database the endpoint should answer 503.

Today the cluster handler offers these routes on the "/api/v1" group: GET /cluster/nodes, POST join-token, POST register, POST heartbeat, POST issue-cert and GET /cluster/ca. There is no route for deleting a node. The Store can register nodes and record heartbeats, but it cannot take one out. The handler is also built from only the registry store and the CA store, so it has no reach into the database where the replication slots live. Adding a DELETE route on its own is not enough. The handler needs a view of the replication side, which means the database's slots and the primary URL it has published.

I'll give ClusterHandler an optional `shared_ptr<cluster::Replication>`, defaulting to null, so the existing constructions keep compiling. BuildApp passes a PostgreSQL-backed one only when it has a pool. A null repl_ means there is no database, and RemoveNode answers 503 through dbUnavailable. Keeping that check behind an interface, and not calling the pool directly, lets the test use a fake. The fake can hold a published URL, an in-recovery flag, and a map from slot name to whether the slot is active.

The order of operations matters. I look up the node first, and an unknown id gets 404. Next I refuse the primary's own entry. That is either the registry's LocalNodeID or the node whose APIURL matches the published primary URL, and I compare the two URLs with trailing slashes stripped because registered URLs carry a trailing "/" while the published URL probably does not. Only after those checks do I drop the slot, and only then do I edit the registry. Going slot-first means a node still streaming keeps its registry entry when DropSlot fails with kSlotActive, so a refusal changes nothing. The opposite order would leave an orphaned slot whenever the drop failed. A kDatabaseIsReplica error becomes a 409 that tells the caller to remove nodes on the primary. Other errors are 500s. A slot that was never there is not an error: DropSlot returns false, and the response reports slot_dropped as false.

Store::RemoveNode does the load, erase and save under the store's mutex, following the same pattern as Heartbeat. When the node is missing, it fails with kUnknownNodeID and writes nothing. When the last node goes, the list is left as an empty array and not null. That way the saved file shows `"nodes": []` and the answer is `{"nodes":[],...}`. A race where the node vanishes between the handler's check and the store call still maps to 404. The 200 body carries the remaining nodes, the slot name from cluster::SlotName, and slot_dropped.

The header comment for Register and the new method needs to list the DELETE route and its status codes. The 409 text for the primary's own entry goes into a named constant beside kCANotInitialised.

The tests should pin down, table-driven, that every refusal leaves both the registry and the fake's slots unchanged: unknown id, published primary, LocalNodeID, an active slot, and a replica database. They should check that removing a node with a slot drops it and reports true, and that removing a node without a slot reports false and leaves other slots alone. Each case writes its arranged state back through encodeState. One more test covers removing the last node, checking for the empty list in both the body and the file. It also builds a handler with no replication and expects a 503 whose error code is database_unavailable.